Saving a large store spends noticeable time on work other than writing the file. The snapshot step makes a list for every relationship of every object, even though most objects in a big store relate to nothing. Saves should get cheaper for such stores. The file that gets written must stay exactly the same, including the separators for relations that are empty.

Right now lendToSnapshot builds a StoredObject for every live object and sizes its relations to object->relations_.size() up front. So each object gets an outer vector plus one inner vector per relationship, whether or not anything goes into them. That is probably most of the extra cost of a save. I'll push the StoredObject into contents.objects first with empty relations and fill it in place. The outer vector only gets resized when a stored-side slot actually has a `one` or some `many` entries. An object with no stored-side links then allocates nothing for relations. I'm choosing this over reserving or pooling because the empty vector costs nothing, and other code can take "empty" to mean "all relations empty".

That makes empty relations a state other code must handle. The writer loops over object.relations.size(), so it would drop the tab separators for objects left empty. It has to loop over entity->relationships().size() instead, still write the tab for each stored side, and skip the numbers when the index is out of range. The StoredObject comment should state the convention. Other readers of StoredObject::relations probably need a look too. A test should save a store that mixes objects with and without relations and check the output matches the old format byte for byte, including an object whose only relation is the last stored side.